The plain-words speech for exact values ("minus root 2 over 2", "3 pi over 4") can only be reached from the circle view's accessibility code today. We want to add a panel listing each function's value and a practice panel with spoken questions and feedback, and both need exactly the same words. They should not depend on the view layer to get them. The graph must stay a slider for screen readers and behave exactly as it does now: the same name, value range, step, spoken description and help text. Speech should stay consistent across the whole application.

Right now this accessibility file does three things. It defines an abstract AngleAccessible, which is a QAccessibleWidget that also implements QAccessibleValueInterface. It defines two subclasses of it, one for OrbelView and one for GraphView. And it has a single factory, angleViewFactory, that picks between them by class name. It includes view/spoken_words.h and view/graph_view.h. The spoken-words helpers therefore live in the view layer, and the circle view's file knows about the graph.

The new panels need speech::exact, speech::number and speech::minus, and probably the wording of angles in questions too. Those helpers deal with numbers and notation, not widgets, so they belong beside the exact-value code in trig. That lets a panel, or a test of practice questions, include them without pulling in views. I will move the header to trig/spoken_words.h and change this file's include to match. Every other place that includes the old path has to change as well, and I still need to look for them.

Once the speech is out of view, what remains tangled is that the circle view's file owns the graph's accessibility. I could leave GraphViewAccessible here and only fix the include, but that keeps OrbelView's source depending on GraphView. It also means any other widget that wants to be an angle slider would have to be added to this same file. A cleaner approach is to put AngleAccessible in its own header, view/angle_accessible.h. This file keeps only OrbelViewAccessible, and the graph's accessible class and its factory branch go beside GraphView. With that, the graph_view.h include and the QAccessibleValueInterface and QAccessibleWidget includes can leave this file. The twoPi constant goes with the class that used it, and pi stays because the rest of the file still uses it. angleViewFactory will then answer only for "OrbelView". That means the graph must install its own factory, or the graph's accessibility code must be registered somewhere else. Without that, the graph would fall back to a generic widget with no value interface, and I still need to check where the installation happens.

The moved class has to keep its behaviour exactly. The Description and Value texts both return spokenText(), because Qt's AT-SPI bridge carries no value text and screen readers speak a changed description. Name comes from accessibleName(), and Help from help(). In the value interface, inDegrees() is true when angleUnit() is 1, and the range is then ±360 with a step of 5; otherwise it is ±two pi with a step of two pi over 72. setCurrentValue ignores values that are not numbers or are NaN, and does nothing when there is no angle view. It converts degrees to radians and clamps to plus or minus one turn before calling setTheta. The class reaches OrbelView only through angleView(), angleUnit(), accessibleValue() and setTheta(), so its header needs only the declarations it uses, and probably forward-declares OrbelView.

There are edge cases to watch. The graph's help string is translated under GraphView's context, and it should keep that context when it moves so existing translations still apply. The header must not define pi or twoPi in a way that clashes with the anonymous-namespace pi in this file and in the panels; keeping them file-local or inline avoids duplicate definitions.

The tests should pin down that both the circle view and the graph still come up as Slider interfaces with a value interface. They should check that the graph's Description equals its accessibleValueText and that its help text is unchanged. Setting 1000 degrees in degree mode should clamp to one turn, and setting NaN should leave theta alone. Finally, the tests should confirm that the speech helpers from their new trig location produce the same words as before. The practice tests already expect phrases like "minus 3 pi over 4".